Two tests decide whether a call returned without waiting for a child process by timing it against the wall clock. The opener test runs a child that sleeps one second and requires the call to take under half a second. The process-runner test leaves a three-second sleeper behind and allows two seconds. On a loaded or slow machine these tests can fail for no real reason, and the sleeps slow down every run. The check should depend on whether the child has actually finished, not on elapsed time.

In DesktopOpener.OpeningReturnsAtOnceAndTheFailureArrivesLater, g_desktopOpener runs "sleep 1" before writing the gio error and exiting with 4, and the test requires OpenWithDesktop to return within 0.5 seconds. RunProcess.DoesNotWaitForWhatTheProgramLeftHoldingItsStandardError does the same with a backgrounded "sleep 3" and a 2-second limit. Both are races: a slow scheduler breaks them, and their margins are guesses. What matters is ordering. The call must come back while the child is still running. I plan a small shared helper, HeldChild, in the test support folder. Its Script() gives a shell fragment that blocks until the test calls Release(), and Ended() reports whether that fragment has finished. The test asserts EXPECT_FALSE(opener.Ended()) after the call and then releases the child, so the opener's failure still arrives and the existing 10-second wait and message checks stay as they are.

The fragment has to work as the first command before "; echo ... >&2; exit 4", and also inside parentheses in the background for the RunProcess case. The helper's destructor should release the child too. Otherwise a failed assertion before Release() would leave a shell blocked forever.